When a disk file's zero padding holds one stray byte, for example a single 0x01 or 0x80 after the last record, the reader sometimes blames the record count word instead of naming the bad padding byte. This happens in two-record files like EXE files and in files with many records. A record count raised above the real number can also be accepted without complaint, with empty records read out of the padding. Any damaged padding byte should be reported at its own offset. A raised count should be reported at the count word, with the real number of records as the expected value.

Today `records_before_padding` finds the last non-zero byte. It then chains length words from the first record until it reaches that point, and returns how many records it passed. `count_error` probably uses this to decide whether the declared count is what went wrong. The trouble is that zero padding reads as a run of zero-length records, each one `kRecordWordSize` long. A stray padding byte at the end of that run therefore looks like the tail of a longer chain, and the count gets the blame. The final padding check in `read_disk_file` has the same problem: on finding any non-zero byte past `walk.end`, it asks `count_error` first. The opposite case is also wrong. If the count is too high, `walk_records` happily reads extra empty records from the padding, and nothing rejects them.

The fix rests on one fact about the format. Only the second of two records may legitimately be empty, as in the code-plus-data layout. An empty record from the third onward can only be padding. I will name that limit once, as `kLastPossiblyEmpty`, and use it in two of three places. First, `records_before_padding` gives up with nullopt when it meets a zero length word after that position. Second, a new check after a successful walk strips trailing empty records beyond the first two. If it strips any, it reports a `word_error` at `kRecordCountOffset`, with the real count as expected and the walked count as found. Third, in the padding check, a lone non-zero byte goes straight to `byte_error` without consulting `count_error`. I considered extending the zero-length rule to cover this case, but a single byte can act as a non-zero length word whose data is all zeros. That would still add one plausible record, so the single-byte rule has to stand on its own.

There are edge cases. A two-record file whose count is raised to three must now fail at the count word, because the third record read is empty. The trim loop must never go below two records, or a genuine empty second record would be misreported. Two or more stray bytes still go through `count_error`, which is intended: that pattern may be a record the count left out.

Tests should corrupt every padding byte, one at a time, to 0x01 and to 0x80. They should do this for a one-record file, a two-record file and a multi-record file, and expect the error offset to be that byte every time. They should also raise a four-record file's count to several larger values and expect offset 3 with expected "0x0004". Finally, they should raise a two-record file's count to three.